The INI reader's low-level text helpers sit in an anonymous namespace inside the INI file implementation. These are the case-insensitive name comparison, the ASCII check, section-name case folding, quote stripping and the rule for when a value needs quotes. Because of that, no other part of the program and no test can reuse or check them directly. I want them available as a shared piece that the INI file code and other code can use. Reading and writing must behave exactly as today, so existing profiles round-trip unchanged.

Right now the INI file implementation opens with an anonymous namespace that holds five helpers. sameName compares two names case-insensitively and exits early when their lengths differ. allAscii checks eight bytes at a time using a high-bit mask, and the isAscii wrappers call it, one overload for byte views and one for UTF-16 views. FoldedName lowercases an ASCII name of up to 64 units into a stack buffer and otherwise calls toCaseFolded on an owned copy. unquoted drops one matching pair of single or double quotes. needsQuotes reports whether a value starts or ends with a blank or a quote. All five are file-local, so only this file can use them, and a test can reach them only indirectly by parsing whole documents.

The need is reuse and testability. The word-at-a-time ASCII scan in particular has delicate edges. These include the empty view with a possibly null pointer, the memcpy of fewer than a word's worth of units when the size is below PerWord, and the overlapping final read. They deserve direct tests rather than coverage through fromBytes. The quoting rules also form a contract with the Windows profile functions, so other writers or readers in the project should share them and not copy them.

I plan to move the helpers unchanged into a new header and source pair under an IniText namespace, include that header in the INI file source, and pull the names back in with using-declarations. That way the call sites throughout the file, such as isAscii(all) in fromBytes, stay untouched. One alternative is to make them static members of IniFile, but that would tie text utilities to the file class and grow its public header. Another is to keep them local and duplicate them wherever else they are needed. That invites the quoting rule to drift, which is exactly what must stay in step with the reader. A plain namespace keeps the helpers free functions and a small class.

The moved code has to keep the same behaviour. allAscii is a template, so its definition probably belongs in the header or behind the two isAscii overloads defined in the new source file. Either works, as long as only isAscii is exported. FoldedName keeps its deleted copy operations because m_view may point into its own m_buffer, and copying it would leave a dangling view. That needs to hold in the header too. The includes this file used for these helpers, such as <algorithm> for std::transform and <cstring> for memcpy, need a check, since some may become unnecessary here. The new source file has to be added to the build, and any other files that will use IniText need their own includes. While I am here, I will also shorten the fromBytes comment about decoding once, keeping the reasoning about line breaks in CP949.

For edge cases, FoldedName must still fall back to toCaseFolded for names longer than 64 units or with non-ASCII characters. It must also return the same view and the same hash as before, because the section index depends on it. unquoted must leave a lone quote, or a value of size below 2, alone. needsQuotes must return false for an empty value.

The tests should call the helpers directly. isAscii should be checked on empty views, on sizes one below, equal to and above eight bytes (and four UTF-16 units), and with a non-ASCII unit at the very end. FoldedName should be checked at 64 and 65 units and with mixed case. sameName should return false for names of different lengths. The unquoted and needsQuotes cases should round-trip through the existing write and read path.